Several drive test suites each carry their own copies of the same helpers: a fixture that mounts the drive and skips when FUSE is unusable, file write/read helpers, and a program runner. The copies have already drifted in names and details. Drive tests should share one tested set of these helpers so new suites don't copy them again.

Today the mount test and the history test each define a gtest fixture whose SetUp calls KELVO_REQUIRE_FUSE, mounts an m_drive, asserts on the failure text and stores the root in m_root. Each also has private write/read helpers, which one file calls WriteFile/ReadFile and the other Save/Load, plus its own RunProgram. The two RunProgram copies differ: one takes the vector by value and uses data(), the other takes a const reference and const_casts c_str(). Both spawn with posix_spawnp, wait, and return -1 on failure or abnormal exit.

I'll declare the fixture and the three helpers in the shared MountedDrive header and implement them in its source file, which then needs spawn.h, sys/wait.h, fstream, iterator and environ. The header needs gtest and vector. I'll keep the const-reference RunProgram signature. DriveHistoryTest can derive from the fixture and call its SetUp before setting m_history. The mount fixture becomes an empty subclass. The test suites themselves pin down the behaviour: they should still pass, and they should still skip without FUSE.